The statistics view has no way to show the graphics card's video memory. Users want a "VRAM" row giving the GPU's name plus used and total memory, whenever the driver reports them, so they can watch video memory pressure while they work.

Main_State holds per-session UI state: deferred project actions, a pending graph restore, and similar items. Nothing in it records GPU memory, so the statistics panel has no place to read a VRAM figure from. I'm adding a small struct holding the adapter name, used and capacity in bytes as uint64_t, and an `available` flag, and putting one instance in Main_State. The flag matters because not every driver reports memory usage. The panel should show the row only when a query succeeded, not print zeros that look like real data. Zero defaults keep an unqueried state harmless.

Other work still needs doing. Some backend code has to fill this struct periodically, probably once per frame or at a throttled rate, using whatever driver extension exists. The statistics UI then formats the row. A test should check that the row is hidden while `available` is false, and that byte values convert to readable units correctly, including used greater than capacity and a capacity of zero.